The moves window shows everything as lines of text. The moves are one plain list, and the chosen move's learners and a creature's moves are paragraphs in text boxes. Nothing can be sorted, compared at a glance or clicked through. The window also opens modally, so the user can't keep it beside the other windows.

Wanted: moves in a table that still filters by name and type and sorts by any column. A chosen move shows its details and a table of who learns it, and how. A creature's level and TM/HM moves form a table where choosing a row shows that move. The window becomes a tool window. Each opening starts from the creature the main window shows, with the filters cleared.

Today TFormGolpes shows moves in a TListBox, ListBox1, filled from lines_, which holds each catalogue row's list line. listed_ maps each line back to a row in MoveTable. The chosen move's text, including who learns it, goes into RichEdit1. A creature's moves go into RichEdit2. The .cpp builds those texts with ShowLines, which joins lines into one Add so the box rebuilds once, and AddSection, which writes headings like "Aprendem por nível:". The window is shown modally and hidden on close. The header comment says it was kept to few controls so its first opening stays cheap.

The limits come from that structure. A list box of pre-formatted lines can't sort by type, power or accuracy. Learners as text can't be clicked to go anywhere. Neither can the creature's moves. Tables fix all three, so I'll use a TListView for each: ListView1 for the filtered moves, ListView2 for the learners and ListView3 for the creature's moves. Each gets its own Click handler. I could keep ListBox1 and add sorting buttons, but that keeps text parsing in the way and still leaves the learners and the creature's moves unclickable. ShowLines and AddSection go away, since nothing is written as prose any more except the move's own details in RichEdit1. RichEdit2 disappears. Label6 and Label7 head the two new tables. Label3 stays but is moved in the field order.

For state, I drop lines_, because the table holds the cells. listed_ keeps its role but is now indexed by row number, not line. Sorting changes the shown order, not row numbers, so listed_ stays valid whatever column is sorted. learners_ maps learner rows to catalogue rows, and creatureMoves_ maps the creature table's rows to MoveTable rows. I'll expose ShownMove() next to ListedMoves() so tests and callers can tell which move is on screen without reading text back. ChooseMove keeps its contract: it clears the filters first when they hide the move, then chooses its row.

Other things have to change with it. TListView must be registered among the standard classes so the form file can create it. The StaticFormClass field and handler list must match the new members. The form resource needs the new layout. The render test focuses ListView1 instead of ListBox1. The form should open as a tool window rather than modally. Each opening clears the filters and loads the creature the main window shows. I still need to check how the main window exposes its current creature.

Tests should use real clicks on a title to check that sorting reorders rows while the chosen move stays the same. They should also check keyboard sorting, filtering by name and type, and the count text, including "Nenhum golpe encontrado". Further cases: choosing a learner, choosing a row in the creature's table and seeing RichEdit1 follow, ChooseMove when the filters hide the move, and that every cell can be read by a screen reader.